Inserting, deleting or moving rows and columns has to rewrite the stored row and column of every record in the range, so large moves cost time for each cell. A cell's position should instead follow from where it sits in the table, so that moves shift the table and not each record. Records taken out of the table must still report the position they left, and undo must still put cells back where they were.

Today every cell carries its own row and column fields. The undo code reads them directly in in_its_slot, take_back_contents, clear_landing and unmake_records. When take_back_slot brings a record back, it writes back->row and back->column before calling place_record. The table is being changed so that a cell's position comes from the tile it belongs to (a tile number and a seat within the tile) or, once it is out of the table, from the position it left. The fields then become row() and column() accessors. So every read in this file becomes a call. The assignments in take_back_slot go away, because placing the record into its slot is what gives it its position now; nothing else needs to be written. This probably holds only if place_record seats the record through the tile code, which I still need to check.

The edge case is a record that sits on the deleted list or has just been made. take_back_slot relists deleted records with ON_DELETE_LIST, and unmake_records checks in_its_slot before it unlinks. Both depend on row() and column() giving the position the record left while it was out of the table. The readers in the other files (the writer, the tests) need the same switch to the accessors. Tests should pin down that moves agree with a plain model of the sheet, including amounts around a tile's length. They should also check that undo leaves every record where its own row() and column() say.